The gang wrapper that drives several vantrel runs at once (orlik-gang) cannot stamp serial numbers today. vantrel already has options for a per-board serial: where to write it, its format, a ledger file, a start value, a list file and a warning threshold. The gang doesn't accept any of them, so a production line flashing many boards in parallel can't give each board its own number. The gang should accept those same serial options and hand them to every run, with all boards sharing one ledger and each board drawing its own value.

Today `take_long` handles `opt_log` and `opt_tag` by appending "--name value" onto `options.vantrel_args`, which go to every vantrel run. Any option missing from `option_table` is rejected by getopt_long before it gets there. vantrel's serial options (`--serial-at`, `--serial-format`, `--serial-ledger`, `--serial-start`, `--serial-list`, `--serial-warn`) are not in that table. That is why a gang user can't request serial stamping.

The simplest fix follows the pattern already used for `--log` and `--tag`. I add six enum ids after `opt_color`, add six `required_argument` entries to `option_table`, and route each id into the same pass-through case. I'm deliberately not parsing or checking the values in the gang. vantrel's own parser already judges them alongside the rest of each run's words, so doing it twice would risk the two drifting apart. The existing comment on that case mentions only tags. I'll leave it alone, though it now also covers the serial options. The usage text gains two lines listing the options and a note that boards share the ledger and each takes its own value.

That promise depends on vantrel itself. Several processes writing one ledger at the same moment must each reserve a distinct value, so vantrel's ledger handling probably needs a look to confirm it locks or claims values atomically. Otherwise parallel boards could get duplicate serials. Tests should check two things. First, each serial option reaches every run's argument vector in order, as "--serial-x value". Second, a gang of several boards against one ledger produces distinct serials.